The main window's File commands and the drawing tool bar's commands (Stop, Draw Random, Apply and the like) can only be reached with the mouse. None of them has a keyboard shortcut, and the tool bar buttons appear in no menu. Users cannot stop or restart a drawing from the keyboard, and they have no place to learn which key does what. Give the usual File commands their standard keys and the main drawing commands sensible keys. Also put the drawing commands in a menu so their keys are shown there.

Today `createMenus` builds the File menu from a table of name, caption, hint and handler. Each entry except the separator goes through `addItem` and is connected straight to its handler, with no shortcut set. `createToolBar` does the same for the five frame-tool buttons, turning each into a `QAction` on `toolBar_` with an icon, tooltip and status tip. Those actions exist only on the tool bar. So there is no key binding anywhere in the main window, and nothing in the menu bar shows what the tool bar does.

The simplest way to fix this is to add a `QKeySequence` field to both tables and call `setShortcut` in the loops. Entries that need no key get an empty sequence, and setting an empty sequence just leaves the action without a shortcut, so the loop needs no special case. For New, Open and Exit I use the standard keys (`QKeySequence::New`, `Open`, `Quit`), so each platform gets its usual binding. Close and Save As get explicit Ctrl+W and Ctrl+S. The standard Close and SaveAs sequences vary by platform, and since this window has no plain Save command, Ctrl+S is the key users will reach for. On the tool bar, Stop gets Escape, Draw Random gets Ctrl+R and Apply gets F5. Parameters and Reset get no key.

To show these keys I add a "&Drawing" menu, held in a new `drawingMenu_` member in the header. I add the very same `QAction` objects to it rather than creating a second set. Building parallel menu actions would mean two actions carrying the same shortcut, which Qt treats as ambiguous and then fires neither. One action in two places also keeps the enabled state and the handler in one spot. Parameters stays out of the Drawing menu because it opens a dialog rather than driving the drawing. The menu is placed with `insertMenu` before `windowMenu_->menuAction()`, so it sits ahead of Window and Help. It has to come after `windowMenu_` exists, which holds as long as `createMenus` runs before `createToolBar`. That order needs a look.

The child windows' menus are merged into the main menu bar, probably also ahead of the Window menu. In the test that checks menu titles, Drawing should land right after File and before the child's "XY Size" through "Edit" menus. I expect that order, but the test will confirm it. In the same pass the child gets its own keys: Undo, Redo as Ctrl+Shift+Z, Copy, and Zoom Out as Ctrl+Minus. I check that none of them collide with the main window's keys. Ctrl+R and Ctrl+Shift+Z are distinct, and Ctrl+Z and Ctrl+C are not used here.

There are edge cases. Escape uses the default window-level shortcut context. The dialogs are probably separate top-level windows, so Escape there should still close the dialog rather than stop the drawing, but that is worth trying by hand. If the tool bar is hidden, the shortcuts still work, because the same actions now live in the menu bar.

The existing test listing the menu bar titles must now expect "&Drawing" in the second position. Beyond that, a test should find the actions by object name (`FileNewItem`, `StopButton`, `DrawRandom`, `ApplyButton` and the rest) and check each one's shortcut. It should also check that the Drawing menu holds exactly the four non-Parameters actions, and that they are the same objects as on the tool bar.